When `info` reads a file too short to hold a RIFF size field (empty, one byte, or five bytes), the RIFF size line shows a negative length, which is meaningless and looks like a bug. It should say plainly that the size is missing and how short the file is, for example that the file is empty or has N bytes. That should hold with `--as-cpr` too. A file that has the full eight-byte header should still report its size as it does now.

The RIFF size line in `info` probably works out "file length less 8" and prints it next to the declared size. When the file has fewer than eight bytes, that subtraction goes negative, or the field is read from bytes that are not there. I want `info` to check first that the four size bytes after the tag exist. If the file is empty it prints "RIFF size    missing: the file is empty". If there are one to seven bytes it prints "missing (the file has N byte/bytes)", with "byte" in the singular for one. I'd rather report the shortfall in words than clamp the number to zero, because a clamped value would look like a real declared size.

The test needs to pin down the empty file, a one-byte file forced with `--as-cpr` (the one-byte file probably won't be detected as CPR by content), a five-byte file that has the tag but a cut-off size field, and an exactly eight-byte header with size 0. That last case keeps the normal "0 (file length less 8: 0)" format, so the boundary is checked. I match whole output lines so the exact wording is fixed.